The code that works out evidence from the fishing journal needs to read the logged outings, either all of them or those within a date range, without being able to change the journal file. Today the only way in opens the journal as its writer, and that path sets a damaged or foreign file aside. A reader should only read. It should get each outing's date, start time, hours, catch and position, and report damage when it reads. The file must keep every byte, so the next normal open can still deal with it.

Today a JournalStore comes from opening the journal for writing. List returns full outings, including Created and Changed, over an optional date range. When the file is damaged, opening it sets the file aside, and SetAside reports where it went. Evidence code that opens the journal this way would take on writer behaviour it has no use for. I plan to add a read use to Open, JournalUse::Read, and a ListForEvidence query with the same optional date range as List. I am not simply reusing the writer's List because the point is that a reader never moves or rewrites the file. The evidence query probably only needs the fields the calculations use, not the bookkeeping timestamps.

In the existing add/change/remove test, I will check that ListForEvidence returns the same outings as List. The check compares Id, Date, StartMinute, Hours, Catch and the place's latitude and longitude, using std::tie so a mismatch shows the whole tuple. I won't promise an order, so the test sorts the evidence by Date before comparing it with listed. A ranged call from 3 to 31 March 2026 must return one outing, the same count List gives for that range. This pins down that the range behaves the same for both queries.

The damaged-file test is where the edge case sits. After the file is overwritten from byte 4096 on, opening it for reading must still succeed. SetAside must stay empty, and ListForEvidence must fail, so the damage shows up at read time and not at open. Once the reader is gone, the file's bytes must equal what was written. Only after that does the usual OpenJournal run, and it must still set the file aside with those exact bytes. The change also needs the algorithm and tuple headers.